When WLAN_GetMacLogFormat is given a full MAC text and a 17-byte destination, the result depends on whether full MACs are shown. In masked mode it is rejected as too small and traced with code 1, but in full mode it is traced with the copy's code 34. The same undersized buffer should be rejected the same way in both modes, so callers and traces see one consistent failure.

Today the test loops over both display modes through utiltest::ShowFullMac. For each mode it formats "aa:bb:cc:dd:ee:ff" into a Guarded buffer of 17 bytes and expects one last word from wlan_mac_api with code 34 when full and 1 when masked. That ties the 17-byte outcome to the mode. A full text does not fit in 17 bytes either, since it is 17 characters plus its terminator, while the masked form needs more room. I want the size check to come before the mode matters, so a 17-byte destination always fails with the formatter's code 1. The alternative of keeping two mode-specific results in the test would keep pinning the inconsistency, so I won't take that route. The implementation change itself needs a look to confirm it rejects up front in full mode as well.

In the test, the 17-byte case moves out of the loop. I clear the records once, format once and expect a single wlan_mac_api word with code 1. Inside the loop only the 18-byte hex buffer stays, together with the UTIL_MacHexToStr failure checks. Records are no longer cleared on each pass, so I need to check that the later assertions in the loop do not depend on a fresh record list. The comment should now say that the sessions pin what fits and how the formatter and the copy fail.